The enum that names the four kinds of stored table (external program, internal program, preset memory, data log) is called TableKind. The name says too little: "table" appears everywhere in this code, in SQL tables, the catalogue table and table lists, so the type reads as some generic table category. It should be renamed so its name says it is the kind of a stored item. The rename must change no behaviour: prefixes, catalogue type numbers, list order and message texts all stay as they are. The tests should use the new spelling.

Right now every caller of the storage layer passes a TableKind value. Examples are saveProgram, loadProgram, exists, names, remove, catalogue, and the StorageMessages helpers OverwriteQuestion, DeleteQuestion and NotKindFile. The enum has helpers around it: a count constant sized for std::array in tableLists, an index function whose value is written as text into the TableType column of DescriptionT, and a function that maps a tab or type number back to a kind. All of these carry the TableKind name. In a module where "table" also means an SQLite table, the catalogue table and the lists built in tableLists, the name is ambiguous. I want a name that reads clearly as the kind of stored thing.

I will rename the type, its header, the count constant, the index helper and the tab-mapping helper together, so that no half-old spelling is left. I could add a type alias and leave TableKind in place. I will not, because two names for one type would keep the ambiguity alive and let new code keep using the old one. A plain rename is mechanical, and the compiler will flag any caller I miss.

The one part that needs care is that the rename must not touch values. replaceTable writes the index of the kind into the catalogue's TableType column. tableLists reads that column back, parses the leading number, turns it into a kind, and uses the index to choose which list the name goes into. Databases that already exist hold these numbers. So the enumerators, their order and the mapping between kind and index must stay exactly as they are. Only identifiers change. The same goes for the prefixes returned by TablePrefix. The tests depend on names like E_keep, L_keep, M_lost and P_p, and on 48 characters after a two-character prefix fitting the catalogue's 50.

Besides the storage class and its header, the message helpers and the CSV path code take the kind, and so do their tests. Any other include of the old header also needs updating. That probably includes UI code that maps tabs to kinds, and it still needs a look. The switch in NotKindFile still has to cover InternalProgram, so the compiler can keep warning about unhandled enumerators.

In this test file, the only work is replacing the enum name at each call site. The assertions themselves should not change, because they are what shows the rename left behaviour alone. Several tests pin this down. The program round trip and the internal program having four columns stay as they are. Saving a program under the DataLog kind must still fail. tableLists must still put "b", "a" in slot 1, "m" in slot 2 and "plain", "grouplog2" in slot 3, while skipping GroupLog entries and catalogue rows with odd, negative or null types. Names that differ only in case must still be one table.

The message tests matter most for this, because they compare text word for word, including "Overwrte" and "th table". If those tests and the CSV export-name cases still pass with only the spelling changed, I can be confident the rename altered no strings and no stored numbers.